The session's single Library() facade mixes song opening and navigation with playlist and recent-file menus. Callers, including the MPRIS test that opens a short song and checks that the song end is signalled on the UI thread, should reach these through separate, focused accessors.

Right now the MPRIS test opens its short song through session.Library().OpenPaths. The session is splitting what Library used to cover. Opening paths, Next and LastError go to Songs(). The file list click, the playlist menu and the recent menu go to Lists(). Once Library no longer exists, this test won't compile, so I'm switching it to session.Songs().OpenPaths. I'll keep the same single path built from WriteSong and BuildSmf. I'm not adding a forwarding Library() shim because the tests in the other files are being moved straight to the new accessors, and a shim would keep the old mixed surface alive.

The behaviour under test should stay the same. With repeat mode set to kStopAtEnd, opening the file should leave the target's state at kPlaying. After that, the song end on the timer thread should be seen from the UI thread. Opening through Songs() should still start playback immediately, and the ASSERT on kPlaying pins that down. I should also check for other callers of Library() outside the tests.